The batch file's name, SETVAR.BAT, is spelled out in several places in the code that writes it. It appears once as a local in the path builder and again as a literal inside the "path is longer than" error message. If the name ever changes, or one copy is mistyped, the file written and the name reported to the user can disagree. The name should be defined once and used everywhere the program builds a path from it or reports it. Behaviour and output should stay the same.

Today BatchPath keeps a local TextView file_name = "SETVAR.BAT" and uses it in each of its four cases, appending it in all but one: "?" for the program's directory, "@" for the current one (where it is returned alone), a bare drive like "C:", and a directory passed through FixDirectory. WriteBatchFile has its own literal inside the fatal message about the path being longer than platform::kFileNameCapacity. Nothing ties these two copies together. I'll lift the name into the header as an inline constexpr TextView kBatchFileName. I'll put it beside the WriteBatchFile declaration rather than keep it file-local, so other code that needs the name can use the same constant. The help screen is the exception. It writes the name inside its own sentences, so I'll note in the header comment that it spells the name out itself.

The message becomes a chain of "Can not make " plus the name plus the rest. That relies on TextView joining with string literals the way the other joins in the file already do. The text must come out identical to what it was, so existing tests comparing the message still match. A test could check that the overlong-path message still reads "Can not make SETVAR.BAT: …", and that every BatchDir case still ends in SETVAR.BAT. While I'm here I'll reword the comment after CreateTextFile. It should say plainly that a write or close failure is a run-time error and that the old SETVAR.BAT stays until a successful close replaces it.